The status panel's "NoRx/Error" counts on the serial and radio links always lag one exchange behind, so a run of misses shows one fewer than really happened. On the serial link, a reply that misses its wait can arrive during the next request's wait and be taken as that request's answer, since a reply of the right shape can't be told apart. After a miss, the next request should not be fooled by a late answer. A steadily silent inverter should not make every poll pay a long extra wait. The panel should show the counts including the exchange just made.

Today the radio path writes panel 5 at the end of TransactRadio, before the result is counted, so the text always shows the previous totals. The serial test pins this down with "NoRx/Error:6/0" after seven silent polls, and "9" where ten exchanges were counted. The serial path probably writes the panel at the same stage, but I still need to check where. I'll drop the write from TransactRadio and put it in CountResult, only when countTotals is set. That way both links report the exchange just counted, and the Wi-Fi path keeps its own reporting, which includes connection failures.

The late-reply problem comes from TransactSerial sending the next request right after a miss. Flushing the receive buffer first isn't enough, because the late answer may still be in flight. So after a miss I let the line fall quiet before writing. The first time, that means waiting the whole late-reply window, Modbus::kLateReplyMs. If nothing turns up, the inverter is silent rather than late, and later settles need only one queue poll. Paying the full window on every request to a dead inverter would slow polling badly. The first request after a good exchange, or the very first request, gets no settle at all.

In PollsOfASilentInverter each wait step is 10 ms: three for the pause before the write and four per queue poll. So the expected steps become settle + 3 + 4·polls. The settle is zero on the first case, kLateReplyMs/10 on the second, and four after that. NoReplyCount still ends at 7. I'll check panel 5 inside the loop, expecting "NoRx/Error:n/0" after the n-th request, and drop the old end-of-test check. In RepliesThatBringNoDataCountAsSilenceDoes the panel should read 10/0 or 0/10 rather than 9.

On radio, a payload that fails its CRC is currently thrown away, so it counts as silence. I'll keep it as a refused reply, with ReplyOk at 0, when nothing better came. If the retry on the other frequency hears nothing, the spoilt first reply stays the exchange's reply. It then counts as a CRC error, and the panel shows it straight away.